The notifier's messages about losing and regaining the database link go straight to a FILE* and carry no timestamp. Every other line the served site writes is timestamped through its log stream. These lines should come out the same way, so the output reads as one consistent log.

Today ConversationNotifier takes a FILE* log, defaulting to stderr. Say writes "zelto serve: <line>" there with fprintf and flushes it, and does nothing when log_ is null. The site now writes everything through a timestamped LogStream, with RunningSite::Say forwarding to out_.Info, and FailureLog is gaining a line-writer constructor. A raw FILE* bypasses all of that, so these lines would come out without a time. I'll replace the FILE* with a std::function that takes one line without its end. The default becomes nullptr, meaning nothing is said, which keeps the old behaviour of a null log.

Say keeps the "zelto serve: " prefix and hands the whole string over. The receiver now owns newlines, flushing and the timestamp. A callback fits better than passing a LogStream directly, because it doesn't tie the notifier to the logging type, and it matches FailureLog's LineWriter. The header comment about `log` needs to change to refer to `say`. Where RunningSite builds the notifier probably needs a look, so it passes a lambda into Say. One difference from before: the default used to be stderr, and now it is silent. Tests should pin down that a captured say receives exactly the prefixed line, once for loss and once for return, and that a null say is harmless.